The main window does too much on its own. It keeps the station data (flight date, DCS requests such as the manifest request, fleet, point of sale, personnel records), and it builds its lists as item widgets. This mixes state with presentation and makes the window hard to test or reuse. The wanted outcome is that the window's station-level data and DCS calls sit behind a separate station object the window exposes, and that lists like the flight list are model-backed views. The DCS import tests should then check through that object and through the view's selection model.

Today the DCS import test reaches straight into the window. It calls app.window->KIUManifestRequest with a flight number, date and station, and it reads app.window->FlightDate() after moving the day chooser. It also treats ListView1 as a QTreeWidget and checks selectedItems(). Those calls tie the tests to MainWindow holding the flight state itself. After the restructuring, that state and the DCS request path live on a station object reached through app.window->station(). The flight list becomes a plain QTreeView over a model, so selectedItems() no longer exists.

I'll point the tests at station().KIUManifestRequest and station().FlightDate(). That is the honest owner of the data, and a forwarding shim on MainWindow would only keep the old coupling alive. For the list, the check becomes selectionModel()->selectedRows().isEmpty(). This asks the same thing in model terms: after an import, no flight row is selected. The include switches from QTreeWidget to QTreeView to match. The other checks keep their expected values: the rows sorted by time, Frame6 enabled, the request count, the manifest rows, and the spin box range of -365 to 365. Only how they are reached changes, so any failure would point at the move, not at new behaviour.

Other files have to follow. The main window tests read NetworkPath, fleet, the point-of-sale agentSine and terminalID, and carrierGateways through station(). The personnel tests read rs3 through station() and check selection through the selection model. The shared JSON fixture builders leave the app fixture header for a station fixture header. The date test should still show that moving the day chooser to 3 and back to 0 moves the station's flight date and the Text6[0] text together.